Two processes can write the same site store at the same time, for example an import running alongside an analysis, a deletion, or a second program instance. Each can undo or clobber the other's half-done work, and a live import's journal can be "recovered" while that import is still running. Store writers must not overlap, so that concurrent runs cannot corrupt the stored logs.

Today ImportLogs checks that siteDir is a directory and then calls RecoverInterruptedImport straight away. It does nothing to exclude other writers. If another import is still running, its journal looks exactly like a killed one, so this import would roll back live work. I want the import to hold an exclusive store write lock for the whole run, taken before any cleanup. Leftovers are then tidied only when no other writer can be active. The lock is scoped to the function, so it is released however the function exits, including on throw.

This only works if the other writers take the same lock. The analysis write-back, its preparation step and DeleteWhere all need it. Start-up is different: it should try the lock without waiting and skip the tidy-up if the lock is busy. The lock file must also count as site-wide so that deletion never removes it. Tests should show that an import waits for, or never touches, a store whose lock another writer holds, and that a leftover journal is still undone once the lock is free.